The info menu's "graphic and sound" option does nothing useful. It only shows "This function is not available yet." Authors need to pick a picture and a sound together, with a duration, and have that choice stored on the menu entry like the other options.

Today TInfoMenuForm::addGraphicAndSound only calls platform().ShowInfo with a not-available message, so nothing gets recorded. The neighbouring add* handlers already use pickers and store into choice_. A graphic-and-sound picker in the hyper UI, PickGraphicAndSound, takes the quiz folder, a command, the graphic, the sound, a duration and a parent. The new picker test suggests it checks the picture before the sound and builds a command like "a.jpg,tune.MID,15". I will call that picker rather than build a new dialog here.

The inputs start from the current choice_. graphicFile is preset with the "*.jpg" and "*.bmp" patterns, soundFile with "*.wav" and "*.mid", and duration comes straight from choice_.duration. I pass them through shown() and PresetPickerFile. On success I write them back through stored(), along with the command, and set chosenType to 6. A cancel leaves choice_ untouched. The header include for TGetGrAudioForm is needed. A test on this form could pin down that a completed pick sets chosenType 6 and the command, and that a cancel changes nothing.